The sequence generator never frees a statement's explicitly allocated descriptor, so generated runs never show what happens to statements when the descriptor they use as ARD or APD goes away. The wanted behaviour is that SQLFreeHandle on such a descriptor can come up in wide sequences, only after a step that actually used it. It must also appear in the C rendering of a sequence. Existing seeds must keep producing the same other steps, so that recorded seeds still mean the same thing. On SQLite, which has no descriptors, runs must behave as before.

Today `generate` builds a sequence by drawing every step from `pick`: an optional `app` step for some wide sequences, usually an opening `exec`, then weighted kinds until `seq.size()` reaches `n`. Explicit descriptors are reachable through `explicit_ard`, `copy_desc`, `desc_get` and `exec_desc`, but nothing ever releases one. That leaves the path where a statement loses its explicit ARD or APD, and falls back to its own, unexercised.

The obvious approach is to add `free_desc` to `kWeights` and let `pick` choose it. That would change the stream of draws, though, and every seed after the first free would produce a different sequence. I would rather keep seeds stable. So the frees come from a second `std::mt19937_64` seeded from `seed` with a fixed multiplier and offset, and they are not counted against `n`. The loop condition becomes `seq.size() - inserted < n`, so the regular steps and their draws from `pick` stay exactly as they were.

A free only makes sense once the statement's explicit descriptor exists and is in use. I track a `used` flag per statement. It is set when a step is `explicit_ard` with `op.a` nonzero, `copy_desc`, or `desc_get` with `op.a == 4`, and indexed by `op.s`, which I take to be 0 or 1 here. Only in the wide alphabet, with at least one flag set, does the free stream get a chance, 1 in 12 per iteration, to insert a `free_desc` before the next regular step. If both statements qualify, the free stream picks which one; otherwise it takes the one that is set. The flag is then cleared, so the same descriptor is not freed twice before another use. Because the free is inserted ahead of a regular step, a sequence never ends on a free. The core alphabet never draws from the free stream.

Beyond this file, `Kind` needs a `free_desc` entry before `count_`, and `kNames` gets "free_desc" so the static_assert still holds. `to_c` renders the step as `SQLFreeHandle(SQL_HANDLE_DESC, explicit_desc);`. The runner needs a handler that frees the handle, restores the statement's own bindings, and lets the next explicit descriptor be allocated anew; on SQLite it should note that the call is not asked. The driver has to send the statements that used the freed descriptor back to their implicit ones.

Tests should pin down a few things. For a fixed seed, removing the `free_desc` steps from a wide sequence must leave the sequence the old generator produced. `free_desc` must never appear in a core sequence, and must never appear on a statement without a qualifying step since its last free. A targeted scenario should check that after the free, both statements report their own ARD and that later binds, executions and fetches behave as their own.